When several reads of a remote picture overlap and need the same tile at the same time, each read starts its own network fetch for that tile. The same tile is then downloaded and decoded several times at once, which wastes bandwidth, counts against the per-host request limit and slows every read. Reads that want a tile already being fetched should wait on that one fetch. Cancelling one read must not cancel a download that another read still needs, and a tile that another read has already decoded should not be decoded again.

Right now the read path checks the decoded cache, then the disk cache, and for anything still missing it builds an HttpRequest and calls fetcher_->start, keeping each HttpFetcher::Handle both in the Part and in a local vector. If there are any transfers, control.onCancel gets a lambda that calls fetcher->cancel on every handle, and the wait loop then blocks in fetcher_->wait for each one. Nothing ties one read's transfers to another's, so two reads that overlap the same tile at the same moment each start a separate request for the same URL.

I want a component, SharedTransfers, that owns in-flight transfers keyed by tile key. A read joins a transfer by key: it gets the existing one if some read is already fetching that tile, otherwise a new one is started through the fetcher. Cancellation then becomes reference counting. A read leaves its transfers, and the underlying fetch is probably cancelled only when the last reader leaves. I won't try to solve this inside HttpFetcher, because the fetcher knows nothing about tile keys, and keeping the dedup next to the source lets it use p.key directly. I'll build it from fetcher_ in the constructor. Since members are initialised in declaration order, transfers_ has to be declared after fetcher_, which it is when it comes after decoded_.

The difficult part is leaving exactly once. A read can end normally, or its control can fire onCancel from another thread while the read is still waiting. I'll put the joined handles in a small Joined struct with a mutex and a left flag, shared through a shared_ptr. The onCancel lambda and a scope guard in the read both call leave, and the flag makes the second call do nothing. The guard covers early returns and exceptions. Because waiting has to notice a cancel that happens after the shared transfer finished for someone else, the wait goes through transfers_.response(p.transfer, control) and not a plain blocking wait, so a Cancelled outcome still leads to ok = false. The cancel lambda captures a raw pointer to transfers_, where the old one held a shared_ptr to the fetcher, so I still need to check that cancellation callbacks can't run after the source is destroyed.

When two reads share one body, both would decode it. After a successful fetch I'll check decoded_.find(p.key) before decoding and reuse the tile if another read already stored it. There is still a race where both decode, but the result is the same, only extra work. Tiles served from disk skip that check, which is fine.

Tests should cover two concurrent reads of overlapping regions against a counting fetcher and expect one request per shared tile. Cancelling one of two readers must leave the other's result intact. Cancelling every reader should cancel the underlying request. Cancelling after completion must not double-leave or crash.